Two unrelated small-vector types, one in vistel2d and one in dravik2d, share the name `SmallVec` but behave quite differently. Code that touches both libraries, and anyone reading it, cannot tell from the name which one is meant or what it allows. Each type should have its own distinct name that says what it is for: short-lived per-query scratch lists in the query code, and compact copyable lists stored inside records in the dynamics code. Behaviour must not change.

The EPA class keeps its polytope's `Points`, `Faces` and the `queue_` heap storage in vistel2d's `SmallVec`. That type is built for throwaway per-query lists. Its in-place room is left uninitialised so that a large N costs nothing, copying is deleted, and it accepts only trivially copyable elements. The dravik2d type with the same name is a different design. It copies and moves, it packs pointer, length and capacity into the in-place room with one byte telling which is in use, and it requires N below 255. These differences rule out merging them into one type: the EPA lists need capacities well above that limit, and making the scratch type copyable would drop the guarantee that a query never copies one by accident. So I'll keep both types and rename them for their roles, `ScratchVec` for vistel2d and `CompactVec` for dravik2d, and move the headers to match.

In this file only the include and the three type names change. The capacity expressions stay exactly as they are, and so does the comment explaining that a run fits in place. Elsewhere the qbvh build, rebuild and traversal code, the manifold and body records, the `BinaryHeap` doc comment and the tests all need the new names. I still need to search both libraries for any leftover `SmallVec`. No test needs new assertions. The existing heap-spill tie-order test and the in-place-versus-heap agreement test only take the new names, and they should keep passing unchanged, which confirms that nothing in behaviour has moved.